The addition-rules table screen draws each cell through a long run of positional numbers, with an explicit text conversion at every call. That makes it hard to read and out of step with the other lesson screens. The table should be drawn the same way those screens draw cells, with the same layout, colours and texts on screen.

Today ShowAdditionRulesTable sets s.B2 to the row's y and s.DSM1 to s.B1 for each row. It then calls Cell with s.DSM1, row.y, the width, 60, 3, the fill, the text colour and pf::J(cell.text). Each rule waits for a key and then calls Cell the same way with 60, 3, 13 and 5. The cell shape is buried in the argument list, and the pf::J wrapping is needed only because Cell wants converted text. That is why this file pulls in platform/text.h and service_calls.h. The neighbouring answer-cell code now groups width, height, border, fill and colour into one brace group and passes the text as it is, so I want this file to match.

For the rule cells it is a direct rewrite: Cell with rule.x and rule.y, then {rule.width, 60, 3, 13, 5} and the raw text. For the table rows, passing s.DSM1 again and again suggests that Cell probably moves DSM1 along after each cell. I would rather draw at the current cursor, so I also set s.DSM2 to row.y at the top of each row. If I forget that, every row after the first would land at a stale y.

The includes shrink to render/say.h, but I still need to check that nothing else in the file used service_calls.h. A check should pin down that the table cells and the rules appear at the same positions, sizes, borders and colours as before, with the text unchanged.